Long-running pixel-image methods should stop cleanly when the calling thread is asked to stop, not only the neighbourhood filters. Today, rotate (with or without its second argument), zoom, scaleTo, noise and toBitmap are not pinned down by tests. Noise in particular checks for a stop too rarely for how costly each pixel is. A stopped call should return 0 and leave the source image untouched, with no half-made result from a resampling. An unstopped call should still finish and return 1. This matters because scripts can run these methods on very large images.

The neighbourhood filters already have a test showing that a stop returns 0 and leaves the image as it was. The resamplings, noise and the bitmap copy each do work that grows with the image. I want the same promise held for them and pinned by a test. In noise, a `platform::LongWork` with `Lock::Keep` is stepped once per row by the row's width. Today it is built with `platform::kPixelsPerCheck`, the same interval the filters use. Each noise pixel costs three random draws, which is roughly what a filter's reads of a hundred pixels cost. So at that interval a stop could wait a long time. I will divide the interval by 64 so noise checks about as often, measured in time, as a filter does.

The test builds one 2048 by 2048 image, 4 Mi pixels, filled with a varied pattern. That size is meant to be past one check's worth of work. I expect a stop requested before the call only takes effect once enough work has piled up to reach a check, so the image has to be large enough for that. A `ThreadStop` is installed with a `ThreadStopScope`. For each case it is requested, or not, then the method is called and the stop is withdrawn afterwards, so cases do not leak into each other.

The test should pin down three things. The return value is 0 when stopped and 1 otherwise. The source pixels equal the original afterwards in every case. When the result is an image, it is empty exactly when the call was stopped. The cases cover rotate with one argument and with two, zoom at 2 by 2, scaleTo up to 4096 square, noise at 50 and toBitmap. Rotate and toBitmap also run without a stop, to show they still complete and give a non-empty result.

Separately, `measureString` copies its text argument, which may be up to 64 MiB, before it checks the font. I will check the argument count and the font first and only then copy the text. That way a call refused for a bad font does no large copy.